When a meter command is given a specific serial device with --device and that device cannot be opened (missing, busy, no permission), the CLI only says that no meter answers on it. The real cause stays hidden, and the command first spends the whole frame wait before failing. Also, a stop (Ctrl-C) during the search or the wait for the first frame does not end the wait promptly, and is then reported as a missing meter instead of as a stop. Commands that reach an idle meter should name the open failure at once and honour a stop.

Today ReachIdleMeter calls session.Find(devices) and then AwaitFrame with a limit of the supervision tick times ticksBeforeLinkLost. Any failure along that path collapses into "no meter answers on …" and ExitCode::NoMeter. AwaitFrame's loop only checks the reading count and the elapsed time. A stop request therefore keeps pausing in 10 ms steps until the limit runs out, and the caller then treats it as a silent meter.

For a device named on the command line there is no search, so the reason it fails is the answer. I want a MeterSession::DeviceProblem that closes m_comm1, names it with link::ComDeviceName through link::Attempt, and tries link::TryOpen. On success it closes the port again and returns an empty string. Otherwise it returns link::OpenFailureText for the device name and failure code. ReachIdleMeter runs this before Find when a device is given, and says the text with NoMeter. I do this up front rather than digging the open failure out of Find afterwards, because Find may run events and search. A direct open is also simpler and costs no time. RunLive uses the same probe, but only when no --timeout is set, since with a timeout a device may still appear.

For stopping, AwaitFrame also breaks out when m_clock.Stopping(), and the session exposes Stopping(). ReachIdleMeter keeps the combined result of Find and AwaitFrame. Then it checks Stopping() first and returns StoppedExit(), and only after that reports the silent meter. The header comment must mention the stop exit. The setup and clock commands get the same Stopping check after their exchanges. Tests should pin three things: an unopenable named device gives the open-failure text and NoMeter without waiting; a stop during AwaitFrame returns promptly with the stop exit; and a reachable device still behaves as before.